The argument word table in the command-line fuzz harness is packed onto a few long lines. Because of that, adding, removing or reviewing a single word is awkward, and each edit produces a noisy line-wide change. Please lay the table out so each word sits on its own line, in the project's usual formatting. The set of words and their order must not change.

The kWords array holds the vocabulary the fuzzer draws arguments from. That vocabulary includes subcommands like "render" and "pack", flags such as "--charset" and "--on-failure" with their values, some paths, and an empty string for free text. All of it is crammed onto four wide lines. This is probably how a formatter left it, or it was packed by hand. Either way, a one-word edit rewraps a whole line, and it is hard to see at a glance which tokens are there. I'll put one word per element, aligned under the opening brace, which matches how a formatter lays out a braced list with one item per line. That is also what a formatter would keep from then on, so the layout should not churn again.

Nothing about behaviour should move. The order matters, because the harness probably maps fuzz bytes to indices into kWords. Reordering would change which inputs reach which words and would make saved corpus entries useless. The trailing "" has to stay last, and kWordCount, taken from sizeof, must still come out the same. No test logic changes. A plain build that confirms the count is unchanged is enough to check this.